The shell open-channel tests make their own clips by calling ffmpeg in every test. Each clip costs an encode, the tests run slower, and the commands depend on shell quoting of the destination path. Meanwhile the project already has a shared set of generated test media that other tests use. These tests should get their clips from that shared media instead of encoding their own. They must still place each clip under the awkward file names they test, with spaces, quotes, line feeds and bad UTF-8. Clip lengths must stay roughly what each test needs.

In the ShellOpenChannel fixture, makeClip builds an ffmpeg command line for a lavfi testsrc source at 160x120 and 10 fps. It takes a duration in seconds, encodes with mpeg4, and writes to the media folder under a given name. The result of std::system is checked with EXPECT_EQ. The path is wrapped in single quotes in that command. That is fragile for names like "two\nlines \xff\xfe\".avi" and only works because none of the test names contain a single quote. Each test pays for one or two encodes, at 20, 2, 8 and 10 seconds.

The shared media fixtures now give me what I need. The fixture code is changing to write its clips into a fixed folder under the build directory. It generates them once into a per-process work folder and renames that into place. It also now lists middle (20 s) and longVideo (60 s) next to video (10 s), short1 and short2 (1 s), and audio. Because the folder persists across runs and is made atomically, reusing it from these tests costs a copy instead of an encode. The previous standalone longVideo() accessor gives way to a longVideo field on the fixtures, and the engine test switches to mediaFixtures().longVideo.

I considered keeping makeClip and passing its path through a safer quoting path. That still leaves the encode time, and the point here is to stop running ffmpeg per test. I also considered pointing the tests straight at the fixture files. But the tests exist to check that odd file names survive the hand-off between instances, so each clip has to live under its chosen name in this test's media folder. So I am replacing makeClip with placeClip(name, clip). It does fs::copy_file from a fixture into media + name and returns the path. copy_file throws if the target exists. Each test uses distinct names in a fresh folder, so that is fine, and the existing copies to third.avi and b.avi keep working.

For lengths, I map the 20-second clips to middle and the 2-second ones to short1, which is 1 second. Those short clips probably only need to open, not run long. The 8- and 10-second clips become video. The 20-second first clip matters most, since the test presumably relies on it still playing while later starts hand over files, and middle keeps that at 20 seconds. The fixture clips carry sound, unlike the old testsrc-only clips. The engine here is silent, so that should not matter, but it is worth a glance if a test checks streams.

The file needs the media_fixtures.h include, and the class comment should say the media are copies of the generated clips. The tests themselves already pin the behaviour: the ASSERT_TRUE on fs::exists for the quoted and odd names covers the copy under hostile names. The rest of each test stays as it is and confirms that the copied clips open in the running instance as the encoded ones did.